When a `destroyed` handler is stored with the wrong function type, or a `destroyed` handler throws, the exception escapes `CtvkObject`'s destructor and ends the process. Destroying an object should report the bad handler and still tear the object down cleanly, so receivers stop tracking it.

Right now `~CtvkObject` sets `beingDestroyed` and then calls `transmit<void, CtvkObject*>(this, "destroyed(CtvkObject*)")` with nothing around it. A handler stored under the destroyed key with a mismatched type is reported with a "can not cast" message on stdout and then throws. A handler that throws by itself does the same. The exception leaves the destructor, which is implicitly noexcept, so std::terminate runs and the connection-table cleanup after the emission never happens. I plan to wrap only that emission in a try/catch(...) and swallow the exception. The cast failure has already been printed, so nothing is lost. Rethrowing is not possible from a destructor, and the rest of teardown must still run.

The test builds a heap object with an ordinary connection to `receiver`. It then puts a wrongly typed handler straight into the connection table under the destroyed key and deletes the object while capturing stdout. It checks that the output starts with "can not cast " and that `receiver.senders()` is empty afterwards, which proves the cleanup still ran.